When the CONTENTVIEWCOUNT style setting is negative, the article list still shows every article on one page, just as it does for 0. The link to newer articles, however, is computed from the negative size and can point past the end of the list. Such a page should render normally, with a newer link that stays within the list.

In RenderArticleList, the newer link comes from p = start − css.CONTENTVIEWCOUNT. When p < 1 it links to the newest page; otherwise it indexes list[p − 1]. A page size of 0 already means everything from start onward appears on one page, and the existing test confirms that. A negative size, though, makes p larger than start. With −5, p − 1 lands several entries past the first shown article, possibly beyond list.size(). With −2147483648, p becomes start plus roughly two billion, and indexing with it is clearly wrong. I'll clamp the size with std::max(css.CONTENTVIEWCOUNT, 0) in that subtraction. Any value below 1 then acts like 0, p − 1 is start − 1, and that is always a valid index when p ≥ 1. Rejecting the value where it is parsed would be a larger change, and other code that reads the setting would still need checking.

The test should loop over −5 and INT_MIN. The top page must exit with code 0 and link to 最新ページ. A page started at Key(8) must list topics 7 down to 1 and link back to Key(8) as 次ぺージ.